When a question in a test file lacks one of its items, such as a missing explanation, the error names the wrong question. Items are counted straight on, so the fault shows up as a later question being cut short or malformed. The messages also give no line number. An author with a long test file cannot find the broken record. Each message should name the question actually at fault and the line where it starts. Every "does not read as a question" case should use one consistent wording, and the size-limit messages should carry the line as well.

Today the test-file parser reads the quoted items as one flat stream and carves six items off for each question. Its messages say nothing about where the question is in the file. "The test file ends in the middle of question 2", "Question 1 of the test file has no answers", "Question 2 of the test file has no correct answer", and the two size messages about answers and text length all give a question number only. If question 2 is written with five items, it quietly borrows the first item of question 3. Every later question then shifts by one, and the complaint lands on question 3 or on the end of the file. The author is sent to a record that is fine.

In the usual layout each record starts at the beginning of a line. So a line break that arrives before a record has all its items is strong evidence that this record is the short one. I want the parser to notice that and blame the record that began on that line, giving the line it started on. I still want to keep counting, not resync blindly on every line break. Some files put several records on one line or split a record over lines, and there the line breaks say nothing about record boundaries. In that case the count decides, and the message names whichever question the count reaches when the items run out or fail to fit, along with the line where that question began.

I also want one message shape for every record that cannot be a question: "Question N of the test file, from line L, does not read as a question:" followed by the reason. The reasons are that the file ends, that it has no answers, or that no answer is marked. The answer-count and text-length limits are a different kind of failure, so they keep their own wording ("has more than 100 answers", "has a text of more than 20000…") with the same "from line L" part inserted. In the single-line cases of the data-driven table every question starts on line 1, so those expectations become "from line 1".

The tests need to pin down two cases. In the first, a header on line 1 and three questions on lines 2 to 4, where question 2 has five items, must fail with a reason starting "Question 2 of the test file, from line 3, does not read as a question". The line count must include the header line, and the fault must not drift to question 3. In the second, records share lines: two copies of question 1 on line 2, then a third copy and a short fourth question on line 3. There the count alone should lead to "Question 4 of the test file, from line 3,". The existing table entries for an empty file, a header only, and the oversize file keep their messages.

Other places that show these reasons to the author may match on the old wording, and they still need a look once the text changes. It is also worth checking whether the table's comparison is by prefix. The text-length expectation now stops at "20000", so a prefix match would leave room for the rest of that sentence.